Opening the main window decodes the whole menu glyph sheet at startup, even though menu pictures are never shown until a menu is opened. That slows startup for no visible benefit. The sheet should only be loaded the first time a menu picture is actually needed.

Right now TitaGlyphs holds a ready QPixmap that is set through setPicture, and TForm1::buildMenus passes it Glyphs::load("menuglyphs") directly. So the 10×32 sheet is loaded while the window is being built. cellSize and cell read m_picture straight. To defer the work, I'll let the object hold a producer callable instead. The picture accessor runs that callable once, stores the result and clears the callable, so cellSize and cell have to go through picture() rather than touch m_picture. Because picture() is const, both members become mutable. I'm not pushing the deferral into Glyphs::load itself, since other callers probably want a real pixmap right away.

Several edge cases matter. Calling setPicture after a source has been set has to drop the source, so a stale loader can't overwrite the new picture later. Setting a new source has to clear any old picture. The source should run exactly once, even if it returns a null pixmap. A test should check that the loader isn't called until cellSize or cell is first used, that it is called only once across repeated calls, and that the cells still come out the same as with an eager load.